The two sound correlations (the window-by-window offset measurement and the repeat check) each carry their own copy of the same small pieces: which spectrum bins make up the compared band, how a peak is read off between lags, and the median. These copies can drift apart. Both should share one definition, with no change in results.

Today both correlation files work out the band's low and high bins from kBandLowHz and kBandHighHz by their own ceil/floor arithmetic. Each also fits a parabola through a peak and its two neighbours, clamped to half a lag, and each has its own median. I want one copy of each in analysis_sound, declared in the header beside the band constants, since that header already holds what the two correlations share. The band's upper bin is capped at nfft/2 instead of bins − 1. For a half spectrum that is probably the same bin, but I need to confirm that both X.size() and bins_ are nfft/2 + 1.

The peak helper returns 0 unless the curvature is strictly negative. That keeps the old behaviour for flat or upward neighbourhoods and for NaN. The at_edge guard stays with the caller, because the helper only sees three values. median takes its vector by value, so median_offset can move its vector in. The vector must not be empty. Tests should cover the band edges for a known nfft and rate, a symmetric peak giving 0, a flat one giving 0, the ±0.5 clamp, and the median for both odd and even counts.